The browser build's renderer still draws its on-screen lines (the queue's text and the legend) with a separate web-only text helper kept under the interim platform code, instead of the engine's own text pass that the desktop path is moving to. That leaves two text implementations to keep in step, and it rebuilds its line lists and recomputes the scale on every frame. The browser renderer should draw text through the engine's shared text pass. Output should look the same, but frames with nothing to draw, or with no font loaded, should skip the text work entirely.

Today Impl::DrawText builds two fresh std::vector<WebText::Line> every frame, one from queue.lines with each colour clamped to [0, 1] via OrDefault, and one from the legend strings in white. It also computes the picture scale as area.height over shapeHeight. It then calls WebText::Draw twice, once with kTextSize and false and once with kLegendSize and true, passing the shape size and the scale each time. The helper is web-specific interim code, so any fix or feature in text layout has to be made twice. My aim is to route this through the engine's TextPass so the browser and the engine share one implementation.

TextPass works differently. It takes the picture geometry once, through SetPicture, and it draws through a caller-owned Cache, presumably so that it can reuse layout or glyph buffers between frames. So I move the scale calculation into Renderer::SetViewport, right after area is refit and ApplyViewport runs. That is where width, height and area change, so the picture stays correct on resize without being pushed every frame. I keep one Cache for the queue lines and a separate one for the legend, so the two blocks never thrash each other's cached state. I also keep the line vectors as members and reuse them through resize and assignment, rather than allocating new vectors each frame. I need to check that TextPass is set up (loaded, with SetPicture called) before the first frame. SetViewport probably runs during startup, but that needs a look.

DrawText now returns early when text.Loaded() is false, or when both queue.lines and legend are empty. The early return also skips EndPass(FrameSplit::Text). I need to confirm that the FrameSplit bookkeeping tolerates a missing Text pass. If it does not, the guard should sit around the draws only. The colour clamping, white legend, sizes and alignment flags all carry over unchanged. The WebText header include goes away, and its build entry can probably be dropped once nothing else uses it.

A test should pin down that text still appears after the viewport resizes, with the scale following area.height. It should check that the legend stays white and aligned on the legend side, and that an empty queue with an empty legend draws nothing and does not disturb the frame split. It should also check that a missing font does not crash the frame.